When the settings file exists but is read-only, the connection settings are still overwritten on save, and one mistyped value makes load delete the whole key, so every other value is lost. A read-only file should be left untouched but still read. A mistyped key should leave a copy of its values behind before it is reset.

Today Writable() returns true when the file is missing or when access(W_OK) succeeds. For root, access ignores the mode bits, so a file the owner deliberately made read-only still counts as writable. Commit() never consults Writable() at all, so any save replaces the file. I'll have Writable() stat the file. A missing file (ENOENT) counts as writable, any other stat failure does not, and an existing file needs both S_IWUSR and a successful access(W_OK). Commit() then refuses with EACCES when the file is not Writable(). Enforcing the check in the store, and not only in the settings code, keeps every caller honest.

For the mistyped case I'm adding KeepCopy(suffix) on the store. It copies the file beside itself with the suffix appended, overwrites any earlier copy, and then restricts the copy to owner read and write, matching the private file. It returns false when there is no file or the copy fails. Tests should pin down several things. A mode-0400 file is not Writable() and Commit() throws. A missing file is Writable(). KeepCopy produces an identical owner-only copy and returns false when there is no file.